Recorded print jobs do not carry the two newer printer calls. One asks the printer to keep texts whole, the other to fit a given number of lines on the page. A form recorded and played back later therefore prints differently from the same form sent straight to the printer. Both calls should record and replay faithfully, and a malformed "fit" line should be rejected.

Separately, an empty PDF path should get its own clear error message instead of a misleading one about a missing folder.

PrintJobRecorder writes each Printer call as a tab-separated text line, and playLine parses those lines back into calls on a Printer. The Printer interface now has keepTextsWhole() and fitLines(int), but the recorder does not override them and playLine does not recognise them. I will have the recorder write "whole" and "fit\t<n>". playLine will accept "whole" only as a lone field, following the pattern of "line". It will accept "fit" only with exactly two fields, parsing the count with the existing number helper. If parsing fails, it returns nullopt, so "fit\tmany" becomes "line 1 is not a printer call" like the other bad jobs.

One test should play a form through a recorder and also directly into a RecordingPrinter, then check that the two transcripts match and contain "fitLines 60". Another bad-job case should cover a non-numeric count.

For pdfPathProblem, an empty string currently reaches the folder check. Its parent becomes ".", and because the filename is empty the message wrongly says the folder "." does not exist. I will check for the empty name first and return a message that says the file name is empty. The tests should pin that text, the missing-folder message, and a valid path returning nullopt.